When Elasticsearch refuses a search, the toolkit sometimes reports it as "nothing there" and not as a failure. Two cases matter. Listing the URL paths for a service answers an empty list when the trace search fails. A dashboard widget whose search the cluster rejects is treated like a series without points, so the task may say no data was returned. Both should surface the failure with the cluster's own words, so users and the asset walk can tell an outage from a quiet service.

Today get_unique_url_paths_for_service swallows a failed search and returns an empty array, while get_trace_ids_for_service_and_path and get_downstream_calls_for_trace already throw ToolkitError when the search fails. The test says "the walk to log", so the walker probably expects exceptions. An empty list from the path listing hides a shard failure behind "this service has no paths". On the dashboard side, execute_get_dashboard probably catches a widget's search error and drops that widget, so a dashboard whose only widget is refused ends in "No data returned from Elastic Search for dashboard: ...", which says the wrong thing.

I'll let the path listing raise like its siblings instead of returning empty. The walker already records errors raised by the trace reads, but I still need to check that it records this one and does not abort. For dashboards, a refused widget search should count as an error, not an empty series. When there is no other widget to answer, the task fails with a message that names the widget and carries the cluster's answer: "Error executing widget <title>: " followed by the call's "Elasticsearch answered 500" text. One open question is what to do when some widgets succeed and one fails. I'd rather not fail the whole dashboard then, but this test only pins the single-widget case.

Tests pin down three things. The path listing throws ToolkitError on a 500. The existing "No data returned" message stays only for a real empty answer. A dashboard with one widget whose POST /_search gets a 500 carrying error.reason throws, and the message includes both the widget prefix and "Elasticsearch answered 500".